Whether sale entry runs in new-sale mode is stored in a field on the shared application context. Every caller sets it just before opening the window, and tests assert on that field. That hidden coupling is fragile, because the window's behavior depends on whoever touched the context last. Each sale entry window should carry its own mode, fixed when it opens.

Right now SalesListWindow::newSale writes context().saleEntryMode = 2 and then calls openSaleEntry. The bill-page saver does the same before constructing SaleEntryWindow, and LineEditWindow reads the same context field to decide whether to prefill the price. The picker mode, the bill number prefix and the pending sale id probably follow the same shared-state pattern. Any window opened later inherits a stale value. Tests can only check the context, not the window they actually got.

I'll pass the mode explicitly: SaleEntryWindow and LineEditWindow take it as a constructor argument, and openSaleEntry always passes NewSale. I prefer this to resetting the context field around each open, because it removes the shared state instead of guarding it. The list-window test should then stop setting and reading context.saleEntryMode. It should find the loaded SaleEntryWindow and check that its mode() is NewSale, while still requiring no message box, no parent and no modality. The main-window test needs the same check.